The item analysis and sales analysis report screens each build the same pieces by hand. One is the ticked filter: a check box, a "filter by" choice, and a values list that shows only while the box is ticked and refills when the choice changes. The other is the table/chart page switch behind the 图表 button. The two copies already differ in small ways and will drift further. I want one shared definition of each, used by both screens. Behaviour and widget object names must not change, since tests and lookups find the controls by those names.

Right now ItemAnalysisScreen builds its filter in the constructor. It creates a QCheckBox named chk_ItemFilter and a QComboBox named cbb_ItemChoice with four choices (大类, 部门, 出品, 班次), adds both to the filter row, and creates a hidden list through addFilterList named dbl_ItemValue. It then wires the box's toggled signal. That handler shows or hides the list, and when the box is ticked it resets the choice to the first entry and calls fillValues. The choice's activated signal also calls fillValues. SalesAnalysisScreen has the same block with the names chk_SalesFilter, cbb_SalesChoice and dbl_SalesValue and two choices. Both screens also build a DocumentView inside a resizable QScrollArea, stack it behind the table in a QStackedWidget, and read "chart shown" as currentIndex() == 1.

The problem is plain duplication in both resetFilters, toggleChart and refresh. I'll move the filter into ReportScreen as a small ChoiceFilter struct with box, choice and values pointers, plus a const reset() that sets the choice to index 0, unticks the box and hides the list. It is built by addChoiceFilter(name, choices, fill). The object names are made from the name stem so they stay exactly as before. The screens still need direct access to the three widgets: filter() reads the choice index and the box, fillValues fills the list, and ItemAnalysisScreen's public getters filterBox(), choice() and values() return them. So a plain struct of pointers held by value fits better than a new QWidget subclass. It also keeps the widgets directly in the filter row, where addFilterList already registers the list in filterLists_ for emptying.

The toggled handler captures the struct by value along with the fill callback. That works because the struct only holds pointers to widgets the screen owns. Each screen passes fillValues as a lambda over this, so the per-screen choice-to-list mapping stays in the screen. The connections go through ui::connectGuarded with the screen as context, as they do today.

For the chart I'll add ChartPages, a QStackedWidget subclass. It takes the table widget and the chart's object name, builds the scroll area and DocumentView, and offers chartShown(), showTable(), showChart(chart) and a chart() accessor. showChart sets the chart and then switches to page 1. That matches the old toggleChart order, and in refresh it only re-sets the chart when the chart page is already current. ItemAnalysisScreen::chartShown stays public and simply forwards. The header needs forward declarations for QCheckBox and DocumentView plus the QStackedWidget include, and the source file needs document_view.h, QCheckBox and QScrollArea. The screens' headers swap their separate members for one ChoiceFilter and a ChartPages pointer.

One edge to keep: the filter widgets are now added to filters_ inside ReportScreen, not through filterRow(). In ItemAnalysisScreen the sort combo is added before them and the stretch after, so I'm assuming filters_ is the same layout filterRow() returns; that's worth confirming. The box handler still resets the choice to index 0 only when the box is ticked. Unticking just hides the list, as before.

Tests should pin down the object names for both screens, that ticking shows the list and fills it for the first choice, that unticking hides it, and that changing the choice refills it. They should also check that resetFilters returns to the table page with the box unticked, and that the chart button toggles pages and reports chartShown correctly.